Today the importer and the command line only take BMP and JPEG files, chosen by file extension, and phone photos come in sideways. Users want PNG, GIF, WebP, TIFF and TGA pictures accepted, recognised by their content, with photos shown upright according to their EXIF orientation.

At present ReadPicture switches on PictureKindOf(path), which looks only at the extension. It sends .bmp to ReadBmp and .jpg/.jpeg to ReadJpeg, and anything else throws a ReadFailure saying the file is not BMP or JPEG. A PNG therefore cannot be read at all, and a picture whose name carries the wrong extension is refused even when its content is fine. The content-based reader declared in plugin_reading.h, ReadPictureFile, already detects the kind from the bytes and rights photos by EXIF. So ReadPicture should just delegate to it instead of growing its own switch over more kinds. The header comment must then describe the new contract. JPEG still gives 24-bit at full scale with accurate integer IDCT. BMP keeps its own depth, so an 8-bit file stays an 8-bit palette picture. The new kinds give 24-bit pictures, or 32-bit ones when they have alpha. The Failure cases and the kMaxPictureBytes limit stay as documented.

Callers change with it. The import dialog now decides the kind from the head bytes rather than PictureKindOf. It also widens its file filter and its "choose a picture file" message, and the dialog test's expected text for notes.txt follows that message. The CLI usage text now lists the new formats and --keep-orientation. Tests should pin down three things. A PNG named .bmp is read by content. An EXIF-rotated JPEG comes out upright. An 8-bit BMP still yields an 8-bit palette picture.